The command-line tool has no way to drive the calculator's graph tracer. There is no way to trace a function at a point, or to find a root, an extremum, an intersection or an integral, and read back the result box. Scripts and tests need this. Add a `--tracer` mode that prints that box, with an optional `--json` output.

Today main in orvane2-cli checks the first argument against a short chain of verbs: --eval, --derive, --run and --dist. Each one hands the rest of the arguments to its own Run...Verb function. Anything else falls through to the token-pressing path, which reads --state-dir, --save and --json. The tracer is not reachable. I will add one more verb to that chain and keep the tracer logic in its own RunTracerVerb, declared beside the other verbs and defined in a separate source. That matches how --dist and the others are built, and it keeps main a plain dispatcher rather than growing the token path with tracer modes.

The usage text has to describe the new form. It should show the five modes and their arguments (trace, root, extremum, intersect, integral), the optional trailing tokens, and the JSON fields. Tests should cover each mode's printed box and its JSON keys, including found, and the y field holding an integral's value. They should also cover a bad mode or a missing argument, and --state-dir being honoured.